When Winamp 5 keeps WINAMP.INI in UTF-8 and the current skin's folder has a name that CP932 cannot hold, such as a Korean name, the display does not find the skin's images. The same happens when the skins folder itself has such a name. Both should open by their true names, so the user sees the skin they chose. The skin's settings should stay keyed by the name as the display shows it. The skin name in WINAMP.INI must not be overwritten with a broken copy.

Today `LoadSkin` builds `skin::SkinImages` from `SkinFolder`, which is a CP932 string, and the CP932 skin name. `SkinImages` concatenates the two into a CP932 path. `IniName` already flags a name that is not exact, but it only keeps the lossy CP932 form. So a Korean folder becomes something like "??", and the lookup for main.bmp misses. A skins folder that CP932 cannot hold fails in the same way, because `SkinFolder` is a plain string. Moving the whole display to wide or UTF-8 paths would fix this, but it is far too broad. The narrow fix is to carry the UTF-8 value beside the CP932 name. That means a `utf8` field in `IniName` for inexact names, and a `TrueSkinFolder()` from the INI reader that gives the folder as a `platform::FilePath` only when CP932 cannot hold it.

`LoadSkin` gains an optional true name. A helper chooses the old CP932 route when neither a true name nor a true folder exists, so ordinary skins behave as before. Otherwise it opens by `FilePath`. `SkinImages` needs a second constructor taking a `FilePath`. Its folder becomes a variant of the two path kinds. `IsArchive` can no longer rely on an emptied folder string, so it needs its own flag. The archive check on the true path must use `FilePath::Extension`, because code-page rules could read a UTF-8 byte as a lead byte and miss the dot. The callers that pass the true name and set `trueSkinFolder_` on reload still need a look.

The skin's registry section should stay the shown name ("??"), so existing per-skin settings keep working. The tests should pin down four things: the folder's image shows, the settings section is "??", the "skin" value in WINAMP.INI is unchanged, and after `ReloadSettings` a Korean-named SkinDir with an ASCII skin inside it opens. An on-screen test should confirm the same against the real file system.